When an offload fails partway through a card but analysis during copy is on, the pipeline keeps running while it finishes analysing the clips already copied. During that tail, the telemetry header still shows the success colour, the normal stage text and a live copy speed. The user cannot tell the offload has failed until the run ends. The panel should show at once that the offload failed and what is still being finished.

Today `telemetryColour(running, ending)` returns emerald whenever `running` is true. It only considers the ending once the run is over. While running, `shownThroughput` hides the speed only for non-copying kinds or after a stop request. The panel's stage line has a special case only for `stoppingText`. So a running pipeline whose telemetry already carries a failure looks healthy. The card landing probably needs to report its failure before unwinding, since unwinding waits for in-flight files. That reporting is on the engine side, and the telemetry's `failure` field is what I can key on here.

I'll add `failing(model)`, true while the pipeline runs and telemetry has a non-empty `failure`. `failingText` builds on it: it says "Offload failed · finishing the analysis of the clips already copied" when analysing during copy, and plain "Offload failed" otherwise. `telemetryColour` gains a defaulted `failing` parameter so existing callers keep compiling. While running, it returns rose when that flag is set. The flag is ignored once the run has ended, because the ending decides the colour then. `shownThroughput` drops the speed while failing. In the panel, a stop request's text takes precedence over the failure text.

Tests should pin the following:
- rose for running and failing
- emerald for running and not failing
- unchanged colours after the run ends
- `failingText` is nullopt when the pipeline is not running or there is no failure
- the two message variants
- throughput hidden while failing